Tilting the mouse wheel sideways does nothing today. Only vertical wheel turns reach windows, as WM_MOUSEWHEEL. Horizontal scrolling should reach the focused window as WM_MOUSEHWHEEL and climb to its parents when nobody handles it, just as a vertical turn does. Input scripts also need a sideways wheel step, `hwheel x y clicks`. It should reject a zero count with an error that says what hwheel needs. This matters because apps that scroll horizontally get no input at all.

Right now InputRouter::MouseWheel records the cursor and finds a target. It returns early if there is no target or the delta is zero. Otherwise it clamps the delta into the range -32768..32767, builds the wParam from the key flags and the turn, and posts WM_MOUSEWHEEL with the screen point in lParam. DefWindowProcA forwards unhandled WM_MOUSEWHEEL to the parent, but not WM_MOUSEHWHEEL. The horizontal case needs exactly the same routing with a different message number. So I'll move the body into a private PostWheel(message, delta, point). MouseWheel and a new MouseSidewaysWheel become one-line forwarders. That beats copying the clamping and targeting code.

In DefWindowProcA I'll add WM_MOUSEHWHEEL to the same case as WM_MOUSEWHEEL and forward Msg itself, so the message type is kept on the way up. The InputSink interface probably needs MouseSidewaysWheel declared. The script parser needs an hwheel step that scales clicks into delta the way wheel probably does, and rejects zero. Any other sinks should be checked.

The test focuses a child and runs "hwheel 150 130 -2". It checks that the child gets exactly one WM_MOUSEHWHEEL with delta -240 and x 150, and that the parent gets one too. It also checks that no WM_MOUSEWHEEL leaks through, and that "hwheel 10 20 0" fails with an error mentioning "hwheel needs".